When a GIF is read in its native format as a palette picture, the bitmap reports 256 palette entries even when the file's colour table is smaller. Anything that shows the palette from its count then gets black padding. The palette count should match the table the file actually uses.

In the GIF loader, when the chosen format is vqPalette8, I allocate the bitmap and copy 256 entries from the colour table into it. I never tell the bitmap how many of those entries are real, so PaletteCount() probably stays at its default of 256. A small table, such as the four-entry grey one, then looks padded. The file's size for the table comes from Params.BitsPerSample, so the count is 1 << BitsPerSample. I'll set that just before filling the colours. I'll keep copying all 256 entries, because the pixel indices and any padded table entries still need defined colours. Only the reported count changes.

The PNG loader has the same gap, so palette PNGs should get a clamped ColorMapCount. Grey PNGs keep all 256 entries. For tests, I'll add a grey4 native case to the two-colour GIF test and assert that PaletteCount equals the table size for every vqPalette8 case. That includes the two-entry white-then-black table.